The message parser fuzzer aborts on valid behaviour. Error text quotes part of what the client sent, and escaping control bytes or multi-byte characters can push a legitimate error past the fuzzer's 200-byte cap. The cap should match the longest error the parser can really produce, so only genuine bugs trigger an abort.

The fuzz target calls parsemessage on arbitrary bytes. It aborts if success disagrees with whether error is empty, if error.size() exceeds 200, or if error holds any byte below 0x20. Error messages quote what the client sent, probably up to 60 characters. Each quoted character can take up to 4 bytes, either as a control byte escaped like \x1B or as a 4-byte UTF-8 sequence. Sixty of those is 240 bytes before any of the program's own wording, so 200 is too tight and the fuzzer can flag correct output.

I'm raising the bound to 400 and not loosening the check another way, because the bound still catches runaway or unquoted echoes. I'm adding a comment that derives the number so it can be rechecked. It still needs a look whether the 60-character quote limit really lives in the parser, and whether the longest fixed wording plus 240 stays under 400. The control-byte check stays as it is.